If someone presses Ctrl-C while the google-check tool waits for browser sign-in, the tool keeps waiting until sign-in times out. Ctrl-C should end the wait promptly, so the user can abort without sitting through the full time-out.

At the moment signInForCheck starts the OAuth flow and spins a local QEventLoop until the flow's callback reports a result. Nothing in that loop watches for an interrupt. The tool now catches Ctrl-C centrally: main calls catchInterrupts before sign-in, and the interrupted() flag gates each later step. The event loop here never checks that flag, so the sign-in only stops when the flow itself reports a result. I can't call cancel from inside a signal handler, because that isn't safe. So I'll poll instead, with a local QTimer in the same scope as the loop that fires every kInterruptPollMs (200 ms). When interrupted() is true, it calls flow.cancel().

I expect cancel to deliver a cancelled result through the same callback, which quits the loop. That probably needs a check. The timer's context object is &flow, so the connection ends with the flow. A test could start the check with --no-browser, send SIGINT during sign-in, and expect a quick exit with a non-zero code.